The second step of the monthly rebuild keeps the linked company's business-unit rows for the month instead of clearing them. The month should be rebuilt whole, for every business unit, from the local source alone, so no stale or duplicated rows survive.

Today `crearMesPaso2` emits a procedure whose body deletes the month's rows for `@FECHA` only where `UNEGOCIO <> ###UNEG###`. It then inserts everything from `Aux_` plus the month name into the month table. The intent was that the linked company's unit kept whatever its own base provided. But the fill comes from the local `Aux_` table, so any of that unit's rows it carries are probably stacked on top of the kept ones. Rows the source no longer has stay behind. That makes the month a mix of two sources.

The fix is to drop the unit filter so the delete covers every row for the date, and to update the comment to match. I keep the `@DE_LUMBA` parameter and the insert as they are. Whether `###UNEG###` is still substituted or needed elsewhere in the generator still needs a look. A test should check that the generated text carries the unfiltered delete. It should also check that running the step replaces a pre-existing row of the linked unit rather than duplicating it.